The program has no way to estimate suitable equilibrium rotor speeds for a sedimentation-equilibrium experiment from the lowest molecular weight of interest. Users want a command that asks for that mass, then plots rotor-speed profiles against radius in the auxiliary plot area, to help plan runs.

FreeAuxPlotCurves already tears down the auxiliary plot state: it nulls timeView, temperatureView and auxPlot, and frees the line curve's vectors using linePointCount. The new rotor-speed estimate (command 875, prompting for the lowest Mw) adds shared static storage in AuxPlots. That storage is a rotorRadius vector, nine rotorProfiles, ten rotorViews and nine rotorCurves. If this cleanup doesn't release it, repeated use leaks and stale curves survive. The profiles take their size from the same pointCount as the other aux data. So I free rotorRadius and each profile with free_vector(…, 1, pointCount), and I have to do it before pointCount is reset to 0.

I loop over the arrays by reference so each slot comes back to nullptr, and then a later call or a rebuild behaves. Deleting a null curve or view is harmless, so those loops need no guard. The vectors do get a null check. Tests should run the estimate, free the plots, then run it again, and check for no double free and no leftover curves.